The IF viewer in the command-line tool can only show a conversion's IF after the parser has written the whole IF out, unit by unit, and the viewer has read it back. For large documents this is a wasted round trip. The viewer should be able to show the IF of a classified element table straight from its records, and its output must be exactly what it shows today for the written units. To make that possible without the viewer and the parser drifting apart, the viewer needs the parser's own decisions about which codes surround a tag's text and how code-range units in text are escaped.

Today the parser keeps everything that shapes a tag's IF private in its anonymous namespace. CodeReference builds the "&#xHHHH;" reference with four upper-case hex digits. The CTagCodes struct, aligned to 32 bytes, holds the codes written before the text, how many follow it, whether the element is removed, and the pair-id mask, and the constexpr kTagCodes table stores one entry per kind, indexed by TagKind(record). kCodesAfterTag holds the boundary and the reserve group's trailing codes, and kNbspTag is the four-unit inline tag that replaces a U+00A0. None of this is reachable from outside the file, so a reader that wants to predict the IF from the records has no way to learn these values.

The viewer is getting a path that takes the table and walks the records. To show what Feed would show, it has to know, for every record, the codes before the text, the pair id (record.pairId masked by the kind's idMask), how many of the after-codes appear, and how code-range units and no-break spaces in the text are turned into units. Copying those tables into the viewer would work on day one, but the two copies would drift the first time the parser's encoding changes, and the viewer would then quietly show an IF that no conversion writes. Running the parser into a scratch buffer would keep them in step, but that is the round trip I want to avoid.

So I am moving the definitions into the parser's header and keeping a single source. The struct becomes a public CIfTagCodes with the same layout, the same kBeforeRoom, and the same alignment. The after-tag codes and the nbsp tag become header constants, and the reference builder becomes IfCodeReference outside the anonymous namespace. I will not expose kTagCodes or TagKind themselves. Instead, IfTagCodes(record) returns a reference into the table, so how a kind is computed stays the parser's own business. Inside the file, I will make CTagCodes an alias of the public struct. That way the lambda in WriteRecords (kind.before, CTagCodes::before, CTagCodes::kBeforeRoom) and CTagCodesTable compile unchanged.

The renames then have to reach every use: WriteText and WriteSourceText for the reference, WriteNbspText, WriteNbspTextInto and NbspTextRoom for the nbsp tag, and the static_assert, the room taken, the memcpy, and the final PutUnits in WriteRecords for the after-codes. The nbsp tag now has an explicit size of four, which std::size still reads correctly. The static_assert keeps checking that the after-codes plus kBeforeRoom cover kWidenPastExcess. The header now refers to CElementRecord and std::u16string, so it needs the right declarations or includes, and I still need to check that. The viewer header will include the parser and element-table headers.

The edge cases to watch are these. A removed element writes only its block mark. An empty tag has an idMask of zero, so its pair id is zero. A reserved start tag writes all five after-codes, while other tags write only the boundary. References must stay upper-case with exactly four digits for every code-range unit. The parser's output has to stay byte-identical, because only the visibility and the names change.

Tests should pin down a few things. IfCodeReference gives the four-digit upper-case form for units in the code range. For each kind of record, IfTagCodes matches what WriteRecords actually writes around the text. Most importantly, for a range of tables, including removed, empty, reserved, nbsp-bearing and code-range-bearing texts, the viewer's table path produces the same bytes as feeding it the IF the parser writes for the same table.